The logic that reads and writes the user's list of output colour profiles is locked inside the application delegate. Other code that needs those profiles, such as printing or document code, cannot reach it without going through the app delegate, and it cannot be tested on its own. The stored list must keep working exactly as it does now: same key, same order, same warnings.

Today AppDelegate::activeProfiles does the whole job itself. It registers ColorProfileHandle with the unarchiver and reads the data stored under kActiveProfilesKey from _defaults. If the data is absent it returns an empty list. Otherwise it unarchives the data, warns if there is an error, and keeps only the items that turn into a ColorProfileHandle. setActiveProfiles archives the handles and writes them back, or warns and writes nothing if archiving fails. None of this needs the delegate; it only needs a UserDefaults. I'll move both pieces of logic onto ColorProfileHandle as static functions that take the defaults by reference. The handle class already owns registerArchivableClass and its archive class name, and passing the defaults in lets code that does not own the delegate use it. It also lets a test use a fresh defaults instance. The delegate methods then just forward to the new functions.

The key moves to the header as kPrefActiveProfilesKey with the value "prefActiveProfilesKey". I still need to check that the delegate's kActiveProfilesKey has the same string. If it doesn't, lists users have already saved would stop loading. I also need to drop the old constant if nothing else uses it. The header forward-declares UserDefaults, and the source file includes it. Tests should pin down three things. A list should round-trip with its order intact. A missing key should give an empty list. Damaged data should give whatever could be read, with a warning.